The new player's window on the main menu is awkward to use. When it opens, either for a first player or from the New player button, typing does not go into the name box until the player clicks it. A click beside the box loses the focus again. The box also refuses spaces and non-ASCII letters, so names like "Ada Lovelace" can't be entered, and any spaces typed before or after a name are kept. Separately, after choosing a game mode and starting, the mode window lingers on the menu, and a returning player should see only their corner. Typing should just work, and names should keep the spaces inside them.

Today TMainMenu::Init loads MainMenu.phxgui and formOptions.phxgui and nothing touches the PlayerName edit box afterwards. An edit box starts with a filter that keeps only ASCII letters and digits. A project file cannot carry that setting, so loading the GUI leaves the box with the restrictive default. The fix is to turn that filter off in code right after loading, with SetOnlyASCII(false) on PlayerName. That lets spaces and other letters through.

Focus is the second problem. ShowFirstWindow clears the box and centres formCreatePlayer, but it never gives the box the focus. Show also clears the focus when the screen appears, so the window that is open from the start still takes no typing. I'll add a FocusNameBox helper. It does nothing unless formCreatePlayer is visible, and otherwise sets the engine's focus to the edit box. ShowFirstWindow calls it after centring the window, and Show calls it at its end, after the root is loaded. Because the helper checks visibility, the Show call is harmless for a returning player whose window is not open.

Clicks are the harder case. A click beside the controls, or focus left over from the previous screen, leaves the engine with nothing focused, and from then on typing goes nowhere. Forcing focus every frame would fight with the other controls, such as an OK button. So I'll re-focus only when GetFocused() returns null, and do it in Update after the FSaindo early return so a screen that is leaving does not grab focus. The New player button path goes through the script's SelectNewPlayer, so the script also needs a Focus() call on PlayerName after Show. The per-frame check acts as a backstop there too.

With spaces allowed, CreateNewPlayer has to decide what a name is. Until now it only checked Trimmed(AName) for emptiness and then went on using the untrimmed text. I'll trim once up front and use the trimmed string everywhere after the blank check. Leading and trailing spaces disappear, inner ones stay, including doubled spaces such as "Grace  Hopper". A name made only of spaces still hits the playernameblank error.

The game-mode window gets a smaller fix. GameModeStartGame ignored the result of LeaveTo. I'll return early when LeaveTo fails, and when it succeeds, hide formGameMode at once. Hiding it at once rather than animating it is deliberate: the menu's engine stops updating while it fades out, so an animated close would never run. When the player comes back, they then see only formAchievements, formMenu_Down and formPlayer.

A play test should pin this down. It reaches the menu without the splash, waits, and types "  Ada Lovelace " with no click first. It checks that the box holds exactly that text, confirms, and expects the player's name to be "Ada Lovelace". Then it goes through Change player and New player, types "Grace  Hopper" with no click, and expects the doubled inner space to survive. A shared helper for reaching the menu keeps the existing menu test short. The menu's visible windows after a game should match what a returning player expects.